Replace All misbehaves when the selection is not an occurrence and no occurrence follows it. It still replaces every occurrence in front of the selection. In that case the search finds nothing, so Replace All should do nothing: no text changes and the selection stays as it is. When an occurrence is selected or lies behind the selection, Replace All should work as it does today.

TTextSearch::ReplaceAll picks the occurrence to replace first. That is the selection if IsOccurrence holds, or else IndexOf from StartOf(selection). When that gives -1, the code falls back to collect(0, text.size()) and replaces every occurrence it walks into from the beginning, all of them lying before the selection. That fallback is the wrong behaviour. I will return the empty result right after computing first, the same result the zero-length search text already gets. I prefer this to keeping the else branch and merely emptying positions, because every later step then holds: first is a real position, firstRank always has a value, and positions contains at least first. So the else branch and the positions.empty() check go, and firstRank can become const.

The comment above first has to say that nothing is replaced when there is neither a selected nor a following occurrence. A test should pin down this case. Occurrences lie only before a non-matching selection: the text, the selection and the result stay unchanged. A second test should cover the case that still works, with an occurrence after the selection. There the ones in front are still collected and replaced, and that wrap-around must survive the change.